The lock screen can still be got around under X11. Window-manager pointer gestures such as Alt+wheel to switch desktops, Alt+drag and Super+drag still work while it is up. So do pagers that move the view to another desktop. Under mutter, kwin and xfwm4, another program's window that asks to stay above, or that just took the focus, stays over the front window however often it is raised. If a different window manager takes over while the lock is showing, for example icewm replacing another, the lock loses its layer and keep-above state. The lock should stay in front and on its own desktop in all of these cases.

At present X11Lock holds only the keyboard, through KeyboardHold::Take. That stops Alt+Tab and similar keys. A window manager's button bindings are passive grabs, though, and the server triggers them whenever no client holds the pointer actively. So Alt+wheel and the drag gestures still reach the window manager. I plan to rename the class InputHold and have it grab the pointer too, asking for button press, release and motion, with owner events so clicks still reach our own windows. I send both grab requests before reading either reply, so it stays one round trip. Held() goes on reporting only the keyboard, as before. The pointer is taken only where it is free, and that is not treated as failure. Release() must ungrab when either grab is held, not only the keyboard one.

Desktop switches still need handling, because a pager can change _NET_CURRENT_DESKTOP without any input reaching us. I select PropertyChange on the root window. To let SelectEvents serve both uses it takes the wanted mask as a parameter, and the front and backdrop windows pass the same mask as before. In the native event filter, a property change on the root goes to a new RootChanged. If the current desktop differs from the front window's _NET_WM_DESKTOP, the lock asks for its own desktop back through a client message and calls Want(true). It does this only while the front is mapped, and not when its desktop is 0xFFFFFFFF, which means every desktop. To read these values I add a small ReadCardinals helper that returns format-32 data as a vector and is empty on failure.

A change of _NET_SUPPORTING_WM_CHECK means a new window manager has announced itself. It knows nothing of what we asked of the old one, so I call Want(true) at once. A freshly started manager may ignore requests for a moment, so a single-shot timer of 300 ms asks again. _WIN_LAYER is currently interned with only_if_exists set, so it stays None when no manager has created it, and a later icewm would never get the layer. I intern it unconditionally, along with _NET_CLIENT_LIST_STACKING, _NET_WM_PID and the supporting-WM atom.

Raising alone does not help against mutter, kwin and xfwm4, which keep an above or freshly focused window over ours. I considered restacking more forcefully, but the window manager wins that contest. Instead, during Repair, the new Intruders reads the stacking list, finds the front window, and asks the window manager to drop _NET_WM_STATE_ABOVE and add BELOW for every window stacked after it. Windows whose _NET_WM_PID equals our own pid are skipped, so our popups and dialogs are left alone. Windows with no pid are demoted. If the front window is not in the list, nothing happens. The list is read up to 4096 longs, which should be plenty.

Intruders issues a round trip per window for the pid. That costs a little, but Repair already runs under a budget, so I accept it. I also need to check that the header declares Intruders, RootChanged and the new timer member, and that the member keeps the name keyboard_ while its type changes.

Tests should cover several things. An Alt+wheel while the lock is up must not change the desktop. An external _NET_CURRENT_DESKTOP change must be reverted, except for a sticky front. A keep-above window from another process must end up with the BELOW state while our own popups are untouched. Replacing the window manager must restore the layer and above state. Release must ungrab the pointer even if the keyboard grab had failed.